The music benchmark still measures restarting a stopped song from its decoded cache. Songs now play straight from their .ogg files and no longer keep a decoded copy, so that number no longer describes anything the game does. I want benchmarks that show what streaming costs on the game's real songs. They should cover the pause when a song starts, the time to load the songs before the first frame, the decoder's share of a core while music plays, and the memory a playing song holds. That memory should sit next to what holding the songs decoded whole cost, measured in the same run.

Today the benchmark makes a scratch directory from the temp path and the pid. It writes a fake "main.ogg" stub and a 70-second synthetic 44.1 kHz stereo song into the cache as a wave that depends on that stub. `BM_RestartStoppedSong` then loops: `StopMusic`, one 256-frame render so the audio thread lets go, `Update` to free it, and `PlayMusic`. All of this rests on `SoundFolders` having a cache that `LoadMusicSound` reads. Songs are now opened as decoders over their source files, the old cache file is removed, and the test helper writes a plain .wav instead of a cached song. The old benchmark's setup is therefore meaningless: a stub source with no real content cannot be streamed.

A synthetic song can't be decoded either, so I point the benchmarks at the game's own baked files. The folders are `ORRIN_RUNTIME_DIR` with an empty cache folder. A shared `LoadGameSongs` loads them the way the game does: "music/loading" on id 1, "music/mainintro" plus "music/mainloop" on id 0, and "music/gameover" on id 2. If the files aren't baked, each benchmark calls `SkipWithError` instead of reporting garbage. This makes the numbers depend on real content, which is what I want, because Ogg decode cost varies with the material.

Streaming costs show up in three places, so I split them up. The first is the start pause, which is opening both files and decoding the first frames on the calling thread. I time `PlayMusic(0, …)` followed by one render. Whether a repeated `PlayMusic` on a song that is already playing reopens it each time still needs a check in the interface, or the number may understate the pause. The second is loading, which should now only check the files; I construct a fresh `MixerMusicInterface` per iteration. The third is the decoder thread's work. I render one second of 44100 frames with timing paused, then time `DecodeAhead` refilling what the mixer drained. Reporting `cpu_percent` as decode seconds per iteration times 100 gives the share of a core, since each iteration stands for one second of music.

Memory is the point of the change, so it gets its own benchmark run once with `Iterations(1)`. For the streamed case I take heap and RSS before building the engine, then play the main song for 100 blocks of 4096 frames, about 9 s, calling `DecodeAhead` before each render. After that I read heap from `mallinfo2` and `VmRSS` from `/proc/self/status`. The heap figure counts `uordblks` plus `hblkhd`, because big decode buffers are mmapped on their own and would be missed otherwise. For comparison I decode the four .ogg files whole with `DecodeOgg`, read through `platform::ReadFile` with a 64 MiB limit. I record the heap after the first two, the intro and loop, as "whole main", and after all four as "whole all". `malloc_trim(0)` between the phases keeps freed memory from the streamed phase from blurring the baseline.

Some edge cases need care. `mallinfo2`, `malloc_trim` and `/proc` tie this benchmark to glibc on Linux, which I accept for a measurement tool. The streamed block must be scoped so the engine and interface are destroyed before the whole-decode baseline is taken. A decode that fails is simply left out, so a missing file shows up as a low "whole" number. Only the streamed phase reports that case through `SkipWithError`.

No test asserts on these numbers. The music tests already pin down the behaviour: songs stream from their files, keep no decoded copy, and the old cache goes away. What this file has to get right is measuring on the real songs with the decoder keeping up, the same way the tests' `RenderAhead` drives `DecodeAhead` between renders.